The owning aligned sample buffer, its deleter and its zeroing factory live only in the participant code, for floats only. Other processors cannot get owned, zeroed, aligned memory, float or complex, without calling malloc/free by hand. Make owned buffers of both kinds available to every processor.

Today the vector layer exposes raw allocators, qvn_malloc_32f and qvn_malloc_32fc, plus qvn_free. The only owning wrapper is qvn_buffer, which the participant header declares. Its deleter takes float* and is defined out of line in the participant source. make_buffer sits in that file's anonymous namespace. Any other processor wanting owned sample memory has to reach into the participant header or manage qvn_free by hand, and there is no complex variant at all. I am moving the deleter into the vector math header as an inline noexcept taking void*, so one deleter serves both the float and the Ipp32fc unique_ptr aliases. make_buffer and a new make_complex_buffer go into this file next to the allocators they wrap. Each throws std::bad_alloc on a null allocation, which is why this file needs <new>, and zeroes n elements.

The participant header must now include the vector math header and drop its own declarations. The participant source loses its private copies. Keeping the contract of n >= 1 avoids asking what an empty allocation returns. Tests should check that both factories return zeroed, 64-byte-aligned memory and that ownership moves cleanly.